Children who cannot read pictures well yet still have no deck to train listening. I want a deck chosen with `--toddler --kind by-ear` whose cards all look alike and are told apart only by the word each one says. Such a deck is unplayable without sound. Choosing it must turn the voice on even when the saved setup is silent. Asking for it together with `--quiet` must be refused with a clear one-line error.

Today the kinds table offers picture, letter and family-photo decks, and `CardFaces::picture` ignores its `found` argument because no kind shows a face differently once its pair is found. I am adding a `kByEar` kind named "by-ear". It reuses the picture faces and their own words, but with a new `CardArt::Ear` look. Until a card is found, the picture code hands back one shared ear picture stored under `kEarKey`. After that it shows the real face, so the child sees the match. The kind entry carries an extra trailing `true` that marks it as needing the voice. The command-line reader probably has to consult that mark when `--kind` names such a kind, and I still need to check how it resolves kinds by name.

I could quietly drop `--quiet` when it meets by-ear, but that hides a contradiction the user typed. I would rather refuse it the same way other wrong values are refused: no setup, status 2, one line beginning "twindle: --kind by-ear: " followed by the usual hint. Where only a saved setup has the voice off, the launch's `chosenOver` should force `voice` on instead of refusing, since the user asked for nothing silent. The test pins down three things: the plain request reads into a setup; `chosenOver` a silent setup yields voice on and `cardType` `kByEar`; and the `--quiet` combination fails with that status, prefix and exactly two newlines.